When the editor window opens under the mouse pointer, start-up no longer paints the Army Editor page first. The pages behind it and the level table get built before the first frame, so the window is slower to appear. This happens even though the user has done nothing: the pointer only happened to be there. Merely entering or moving over the window should not count as user input. Start-up should behave the same whether or not the pointer is over the window.

At present, IsUserInput returns true for DragEnter, DragMove, Drop and InputMethod. For every other event it falls back on event.isInputEvent(). That fallback is too broad. It counts any input-class event, which probably includes the enter event and plain mouse moves the window system delivers when a window appears under the pointer. So those events reach the check before the first paint and are taken as the user acting, and the other pages are made early. I'll replace the fallback with an explicit list of events that mark the start of something the user does: ShortcutOverride, Shortcut, KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel, TouchBegin, TabletPress and ContextMenu, plus the existing DragEnter, Drop and InputMethod. Everything else returns false. I'll drop DragMove as well, since DragEnter already starts a drag. Only the beginnings matter, so releases and move or update events can stay out. I'll rewrite the comment so it says that entering or hovering does nothing to the pages.

The test should pin down exactly the pointer case. I'll make otherPagesAreMadeOnceTheFirstFrameIsOut data-driven, with one row alone and one row under the pointer. The second row sends a QEnterEvent and a no-button MouseMove to ArmySheet after start-up begins but before the first frame. Then it checks that the window still painted before HeroForm was made. firstInputFindsEveryPageInPlace still needs a look, so that whatever input it sends is still on the list.